The serial platform source has drifted from the project's formatting style. Its system headers are not in sorted order: `<thread>` sits between `<cstring>` and `<fcntl.h>`. A few statements also run past the column limit or are wrapped differently from what the formatter produces. Tidy these so the formatter reports no differences and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In the POSIX serial platform file, `<thread>` is included out of alphabetical order. The formatter's include sorting wants it after `<sys/ioctl.h>`, so I move it there. Include order does not affect anything here. In `openPort`, the `retry` lambda that calls `SerialSys::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC is broken across three lines. The formatter prefers to put the whole lambda on one continuation line after `retry(`. In `readSome`, the declaration of `totalMs` (readTotalMultiplier times maxSize plus readTotalConstant) goes past the column limit. I break it after the equals sign. The expression and its `std::int64_t` cast on the multiplier stay as they are, so the overflow behaviour does not change.

The same formatter run touches nearby files as well. It aligns the trailing comments on the `joining` and `txWaiting` atomics in a header. In the Windows port's `openDevice`, it joins the `QStringLiteral(...).arg(...)` returns onto one line each. None of this changes any token, so no new test is needed. The existing serial tests should still pass, and a format check over these files should come back clean.